When the acquisition progress window is cancelled or destroyed, its clock and poll timers keep running, so they can still fire against a window that is hidden or being torn down. Both timers should stop as soon as the window closes. The test should also confirm that the window really goes away after a cancel.

Right now CFormProgress::OnCancel hides the window, sends WM_ZU_SAMPLING_CLOSED to the owner and clears g_instance when it points to this window. The WM_ZU_SAMPLING_DESTROY branch of OnMessage clears g_instance and calls DestroyWindow, and a comment notes the object isn't deleted there. Neither path touches m_clockTimer or m_pollTimer. Until the object is actually deleted, a tick can still land and update or poll on a dead window. I'll stop both timers at the top of both paths, before hide and DestroyWindow. I prefer that to leaning on the timers dying with the object, because deletion happens later, from outside the message handler. Calling stop twice is harmless if both paths run.

In the progress window test, the existing check that GetInstance returns nullptr only proves g_instance was cleared. I'll hold a QPointer to `second` across PressCancel and use QTest::qWaitFor, with a 2000 ms limit, to wait until it goes null. That shows the object is really deleted, presumably through deferred deletion, before the owner's message list is checked.